When a GVSP trailer arrives with a packet count too small for the image the leader describes, the frame is closed at the trailer's place and comes out short. The frame should instead wait for the rest of the image, and fail as an incomplete payload if those packets never arrive.

Today handle_trailer only looks at the trailer's packet id. Id 0 records WrongPacketId. An id past the buffer records SizeMismatch. An id at or below last_payload_id records EarlyTrailer. Otherwise expected is set to id + 1. So a trailer that counts fewer payload packets than the image needs shortens the frame, and the missing tail is never treated as a gap. I want the trailer to pass in its data so its line count can be read through a new proto helper, image_trailer_size_y. A new expect_whole_image then compares the image's byte size, where the trailer's line count overrides the leader's size_y, against what the packets cover. When they fall short, it moves expected out to the image's end and sets awaiting_image.

The trailer can come before the leader, so the leader path must call expect_whole_image too. The missing-packet scan has to reach expected - 1 when a trailer widened the frame, and gap_status should report IncompletePayload. A non-image payload type or zero bits per pixel leave the old behaviour in place, and a trailer too short to hold the line count leaves the leader's size_y in use. Tests should cover a short trailer that is followed by the late packets, the same case where they never come, and a trailer that arrives before the leader.